The scripted HTTPS test server can only answer a path with a status and a JSON body. That means no test can check how the certificate download reacts when the authority answers with a redirect. Tests need to be able to script a redirect to a chosen address on any path, so this behaviour can be pinned down.

Today ScriptedHttpsServer keeps, for each path, an Answer holding a status and a body. In serve it sets that status and the JSON content, and any path it does not know gets 404. A redirect needs a Location header, and the server has no way to send one. I'll add a location string to Answer. The existing answer method leaves it empty, so current tests keep their behaviour. A new redirect method takes a path, a target address and a status that defaults to 302, and stores an empty body. In serve I set the Location header only when the location is non-empty, then set the body as before. I'm not adding a general per-path header map, because redirects are the only need right now and a single field keeps the Answer struct small. I'll update the class comment to mention redirects.

A redirect is still recorded like any other request, and the hook for that path still runs before the answer goes out. Tests built on this should pin down whether the download follows the redirect or stops at it. They can check this through the recorded request paths, for example whether the redirected-to path was ever asked for. They can also check whether the Authorization header was carried along to it.